A listener on an Oracle-style event can only wait for signals today. The session monitor also needs to ask the server things, such as who blocks a session or publishing blocked sessions. It wants to do that over the listener's own connection and thread while listening goes on, from any thread including inside a handler.

Right now TOracleEvent only exposes Start, Stop and Started. Its listener thread owns a plain libpq connection that it uses only for waiting. The session monitor wants to run a few queries beside the listening, like username_of_blocking_session and publish_blocked_sessions. It cannot open a second connection each time, and it cannot touch the listener's connection from another thread. The lower listener class is gaining a queue of posted work that wakes its wait. So on TOracleEvent I add a thin wrapper that posts to the first listener, which is the alerts' listener or the first pipe's. It runs the work between waits and returns at once. It is allowed only while the listener is started, and I assert that.

Errors need care. An EOracleError is rethrown so the listener treats it as its own and, if the connection was lost, reconnects. Any other exception goes to ReportOnGuiThread, the way a handler's exception is shown. Work still queued at a stop is dropped. A test should post work that signals the alert on the listener's own connection and check that it is heard. Then a later signal from elsewhere should still arrive, which proves the listener went back to waiting.